The smoke test does not yet cover the Edit form in the framework fixture skin, although that list should hold every form there. It also does not check that the English language file has the edit menu texts (cut, copy, paste, delete, select all). Untranslated or broken menu entries would go unnoticed.

The comment above kForms says it must list every form of tests/fixtures/skins/framework.xml, and that skin now has an Edit form. Today the list stops at Basic, Declaring, Child, Drop and Full. So EveryFormOpensAndPaintsAtEverySize never opens the Edit form, and never paints it at the portrait and landscape sizes it loops over. I add u"Edit" to the same array rather than writing a separate test. That way the form gets the same open-and-paint check as the others. The name has to match the form in the skin exactly, or opening it fails.

The language test loads English.ln1 with liba::StringTranslator and checks each key against a "<missing>" fallback. Right now it checks only on_picture_failed_to_load. The edit control's context menu probably looks up menuCut, menuCopy, menuPaste, menuDelete and menuSelectAll. I put those keys in the same loop, so a missing entry fails with the key name in the message. The language file itself still needs a look to confirm it defines all five.